Objects created with `gc_new` start out unmarked, so an object that lives only in a local or an argument while the current cycle is still running can be reclaimed at that cycle's end. This includes an object whose allocation is immediately followed by another allocation that pays for collector work. A constructor's own reference stores also get no barrier. New objects should survive the cycle that made them. Their constructor-time references must be kept alive, while arrays keep their current behaviour.

Today `gc_object_alloc` gives every block the same state. Its flags are size, destroy flag and `gc_markbit`, and its cycle is `gc_cycle - 1`. A listed block goes onto `gc_unmarked_list`, and a plain one adds to `plainAllocedBytes` and to its slab's `plainBytes`. Because allocation calls `payFor` whenever `gc_free_bytes > 0`, making one object can advance and even finish a cycle. So an object made a moment earlier and held only on the stack, such as the argument in `gc_new<Pair>(gc_new<Node>())`, is white at the cycle end and gets collected.

I will let the caller choose a colour. A black block is counted as found and traced in the current cycle. Its mark bit is flipped from the unmarked value, its cycle is `gc_cycle`, and `gc_marked_bytes` grows by its size. A listed black block goes onto `gc_marked_list`. A plain one adds to its slab head's `foundBytes` and to `plainMarkedBytes`, so the slab accounting matches what tracing would have produced. Since the cycle will not trace a black object, whatever its constructor stored without the barrier has to be queued some other way. `gc_new` will therefore call the object's own `mark()` directly once the constructor returns. Arrays stay white, because they are filled by plain element copies and rely on being traced after they are stored. White also stays the default for other callers.

Tests that expect a locally held object to die at the next cycle end now need two `finishCycle` calls. The first cycle end should leave the object live with `gc_free_bytes` at zero. The mid-cycle root test has to make its object white first. The shadow-graph stress test should build a wide vertex whose constructor sets its second reference without the barrier, to check that this reference survives.